When the receive run refuses a file, the refusal shows only as an error line, and the next status messages push it out of sight. The exchange also reports success even though that file stayed unprocessed. Refused files should appear as their own red rows in the report, under their institution and with the reason. Any unprocessed file should make the run count as failed for headless callers.

Today the refuse lambda in ProcessRecvFilesIn calls report.ShowError with "file: reason". The statuses that follow bury that message, and no institution goes with it. The installed ReceiveProcessor returns ProcessRecvFiles' result as is, so a run that kept files back still looks like a success. ShowRecvInfoRemark already draws red rows for kRecvInfoNotSent, so the refusal can use the same path with a second kind, kRecvInfoNotProcessed. That means both constants belong in this shared header rather than in the send-preparation header where kRecvInfoNotSent sits now. I also correct the ReceiveProcessor comment, because false will now also mean a file was left unprocessed.

RecvFile has to carry the institution name. To get it I read KiGwanName along with the other institution columns, and I fall back to "알수없음" when the name is blank. Leftovers moved to Old should get the new kind too, and their archived name should be marked as unprocessed. I judge the processor's failure from summary.kept, counted through the summary it passes in. The tests need a captured refused list so they can check that FR026 and FR100 appear under their own institution as rows of the new kind. The rows now count the refused file as well, and the final "수신 자료 처리 실패." error stays in place.